In runs of several cycles the host's table now marks changed values in a first column, and column padding shifts with the widths of the values. Tests that check the printed table against expected text break on that alignment and marking. They need a way to compare rows by content alone.

This file's helpers so far only stage a folder and start the host as a process. Its output goes to a file. A test that matches table lines byte for byte now depends on padding and on the change mark, which is `changedMark`, '*', in the first column when `markChanges` is set. I want one small normalising function, not a parser of the table. It walks the text once and tracks whether it is at a line start. There it drops a "* " pair, so a marked row and an unmarked row read the same. It drops any space that opens a line and collapses runs of spaces to one.

There are edge cases. The mark is only recognised in column 0, so a '*' elsewhere in a row stays. A line of one space before a newline loses that space. Empty text gives empty output. A test should pin these: a marked row and the same row unmarked squeeze equal, differently padded rows squeeze equal, and a '*' inside a value survives. Test files that compare tables probably need to switch to the squeezed form.